The search-and-replace dialog for wire coordinates takes the whole job-settings record from the document just to learn which length unit to show and convert in. The job settings are no longer a public field that can be passed around like that. The dialog and the replacement should work from the unit the document is currently showing, the same way the other edit dialogs do.

Today SearchReplaceCmd passes document_.JobSettings to two places. One is the TValRepDlg constructor. The other is ReplaceWireCoordinates, which runs inside the ChangeModelByDialog lambda. Both probably only need the length unit from it, to read the typed values and to compare coordinates. The document now keeps its job settings private behind an accessor, and it offers ShownUnit(), which also accounts for the design frequency when lengths are in wavelengths. The other dialogs (wire scale, media, setup) are moving to ShownUnit() in the same way, while the move and wire-edit dialogs take a function that returns it.

I read ShownUnit() once into a local DisplayUnit. The dialog and the replacement then use the same unit even if the document's unit changes between closing the dialog and applying the change. I need to change the TValRepDlg constructor and ReplaceWireCoordinates so they take a DisplayUnit. A test should check that coordinates typed in a non-metre unit, and in wavelengths, replace the matching wire ends and report the right changed count. It should also check that AutoSegment runs only when something changed.